The main window's description hard-codes every visible caption as a string literal: the title with the version, the version line, "Made by…", "How to Use", "&Run", "&Close" and the rest. Those words should come from the program's string table by id, the way the tray icon's error messages already do. Then the wording can be edited or translated without touching code. A form description should be able to name a string-table entry for any text property. Naming one for a non-text property, or passing a picture's resource id where a text is expected, should still fail to compile.

Today the description machinery records each property as a TRowValue made by Store, with a setter pointer taken from Set<Path...>. For text properties the concept Accepted lets only a wstring_view or a const wchar_t* literal through, so the form can only hold texts baked into the binary. ResourceRef already shows how a resource id travels: Store puts value.id into numbers[0], and the setter turns it into the real object when the row is applied. A string-table text needs that same late lookup. A constexpr description cannot call LoadStringW at compile time, so it has to carry only the id.

So I give ResourceText the same stored form as ResourceRef, with the id in numbers[0], and add a second setter, SetText<Path...>. It reads the id back, calls LoadText, keeps the result in a local std::wstring, and passes a wstring_view of it to AssignPath. The string has to outlive that call. I'm assuming the setters copy what they receive rather than keep the view. That holds for the existing literal path only by accident, because literals live forever, so the caption setters still need a look to confirm they copy.

I could route ResourceText through the generic Set by teaching Load to produce a string. But Load returns the property's value type, which here is a view, so there is nowhere to own the loaded text. A dedicated overload of Prop, constrained to paths whose Value is std::wstring_view, keeps the ownership local and makes the compile-time refusal natural. A ResourceText aimed at an int property matches neither this overload nor the plain one. ResourceRef aimed at a text property is not Accepted either, so it lands in the rejecting overload. I also widen Accepted so ResourceText counts as acceptable for a wstring_view property. That keeps the refusing Prop overload from claiming it.

Other pieces follow. LoadText moves into framework/Text.h so both this header and the tray icon use one loader instead of the tray's private ResourceString. The main form swaps its literals for IDS_* ids, and the version header drops out of that file, since the version now lives in the resource text. The home page host stays a literal because it is an address, not wording. An id with no entry yields an empty string from LoadText, so a missing resource shows as a blank caption rather than an error. That is acceptable but worth knowing.

Tests should pin the compile-time contract. Takes<&TForm::SetCaption, ResourceText> must hold, while Takes<&TRecorder::SetCount, ResourceText> and Takes<&TForm::SetCaption, ResourceRef> must not. If practical, a runtime check should show that applying a ResourceText row sets the caption to the loaded string.